The WAV path and the MP4 path each decide on their own where an incoming audio buffer lands on the sample-frame timeline: how much silence to insert before it, how much of it overlaps audio already written, and how much to keep. They work this out differently (floating-point seconds in one, rational time conversion in the other), so the two outputs of the same capture can disagree by a frame or more. Both should place audio by one identical rule.

Today `appendWaveAudio` turns the offset from `audioStartTime_` into a double frame count, returns if the result is non-finite or negative, rounds it, and caps it at `limit`. It pads with silence up to that target, skips frames that overlap `waveFrames_`, and trims the rest to `limit`. The MP4 writer's `placeAudio` converts the offset with `convertedTo(audioSampleRate)` instead, measures the gap against the fifo end, and clamps the skip itself. Two conversions and two sets of clamps on one timeline can round differently, so the outputs can drift apart. Fixing one copy would only leave the other to diverge again.

So I am moving the arithmetic into a single `placeOnAudioGrid` in a new samples header. It takes the presentation time, the origin, the current write end, the frame count and a limit, and returns an optional placement with silence, skip, count and the target frame. The WAV writer passes its duration limit and pads relative to `waveFrames_`, and `<cmath>` is no longer needed. MP4 passes the int64 maximum and keeps its own `kLargestAudioGap` check against `frame`. How the helper handles negative or invalid offsets and which rounding it uses still needs care, since the WAV path used to round. Tests should feed both callers the same timestamps and cover these cases: exact continuation, a gap that needs silence, partial and full overlap, a sample before the origin, and truncation at the limit.